The document options only let me pick HSQLDB or Firebird as the engine for the LibreOffice Base file. The conversion itself can already target a PostgreSQL server, but nothing in the window reaches it. I want a "PostgreSQL server…" choice that shows fields for the server's host, port, database and user. What I type there should become the server address used for the run and be remembered for next time, but a password must never be saved. A "Test connection" button should say plainly why a server cannot be reached.

Today `engineChoice` holds two items. `options()` maps index 1 to `DocumentEngine::Firebird` and everything else to `DocumentEngine::Hsqldb`. `restoreDocumentOptions` matches the stored `documentEngine` text against the two names in `EngineNames`. The conversion side already accepts `DocumentEngine::Postgres` together with a server address in `ConversionOptions::server`; the server preview test drives it that way. So what is missing is the GUI: a third combo item, fields to build the address from, and a way to check it before a run.

I put the server fields in their own `ServerOptions` piece owned by `OutputOptions`, rather than adding four edits and a button straight into the already long constructor. It gets the settings store, the dialogs, the shared write-failure callback, and the connection check as a function (`ServerCheck::describe`). That keeps the PostgreSQL code out of the options class, and a test could pass in a different check. Its group sits under the engine row and is visible only while index 2 is current. Both the `activated` handler and the restore path have to call `showServerFields`, or a remembered server choice would come back with its fields hidden. The main window's tab order also needs the new fields after `engineChoice`, and the header needs a destructor defined out of line because of the `unique_ptr` to a type it only declares.

The edge cases are about the address. A host can be a socket folder path with slashes and spaces, so it has to be percent-encoded in the address and still stored as typed. A password must not end up in any settings key. The connection check must name the host it failed on, so the user can see which value is wrong.

In the test file, the existing engine count becomes 3. The new test starts with the group hidden. It selects index 2 and emits `activated`, because `setCurrentIndex` alone does not emit it. Then it checks that the group shows and that "PostgreSQL" is stored. It types "/tmp/no such folder", "5433", "accounts" and "office" into the fields, and pins the exact address `postgresql://office@%2Ftmp%2Fno%20such%20folder:5433/accounts` and the engine in `form->options()`. It checks that `serverHost` and `serverUser` are stored and that no settings key contains "password". Clicking "Test connection" against a folder that does not exist should give exactly one warning that contains the host. Reloading should show the group again and give the same address.